The scheme tests cover only the happy round trip: save, list, open, rename, delete. Nothing checks how the scheme dialog and the list treat awkward names. That includes empty, blank and too-long names, names of exactly 20 bytes with double-byte characters, quotes, semicolons, line breaks and control codes, and names that differ only in letter case. Also untested are replacing an existing name, refused renames, stored values that no longer fit the window, other users' or programs' schemes, and a server that refuses. These behaviours should be pinned by tests that work the window as a user would.

Today the fixture opens and renames schemes through the driver's list verbs, SelectListItem and EditListItem. Those verbs find captions without regard to case. That is fine while every scheme name is distinct in any case. It breaks once I want "Abc" and "abc" side by side and need to open each and check its own ed04 value. So before I can write the case test, the fixture needs a way to reach a list item by its exact caption. I will loop over lstCondition's items, compare Caption() exactly, and fail the test loudly if none matches.

I also want clicks that look like a user's, not a programmatic selection. ClickItem focuses the list, makes the item visible and mouse-clicks the centre of its label rect. It skips the click if the item is already selected and focused, because a second click there starts in-place editing. Rename relies on exactly that behaviour. It selects the item, clicks it again, asserts the list is editing, types into the editor and presses Enter. That exercises the real OnEdited path rather than whatever EditListItem shortcuts. OpenScheme and the existing round-trip and delete steps switch to these helpers so everything goes through one route. I also want a Shown() helper that lists message-box texts trimmed on the right, since the boxes pad their text with spaces and exact comparisons would otherwise be brittle.

For names, the dialog cases are driven through TfrmGeneCondition. Empty and blank must give "方案名不可空白!" and 21 bytes must give "方案名长度不可大于20!". After OK in either case, ActiveControl must still be edConName. Ten double-byte characters make exactly 20 bytes and must save. Quotes, semicolons, CR LF and bytes 3, 4 and 5 must round-trip unchanged. Semicolons and CRLF matter because the stored controls and values are themselves semicolon- and CRLF-separated, so I check each such name by opening it and reading ed04 back. A separate test types a twenty-first byte into the name box and expects it dropped.

Replacing an existing name asks first. Cancel leaves the dialog on the name with ReplaceExisting false, then OK replaces it, so I expect the question twice and one stored row holding "second". Renaming in place gets the same empty and too-long refusals plus "此方案名称已经存在！". Each refusal must keep the old caption in both the list and storage, and 20 bytes must be accepted. Renaming "abc" to "ABC" while "Abc" exists must reach the server with no message.

Stored values that don't fit cover several shapes. These are fewer lines than controls, extra lines, a vanished control, a missing property, an out-of-range combo or radio index, non-numeric indexes, a non-boolean check value, an unsupported property such as font, and no values at all. Each should apply what it can and show Message200235 only when a value could not be set, leaving that control unchanged and never crashing. Schemes stored under another user or program code must not be listed, and they must not count as existing names when I save the same name.

Finally, I swap AppServer for a dynamic dispatch. It passes LoadTable through to the real server and answers "拒绝" to insert, delete and rename. A refused save says nothing. A refused rename shows "更改方案名失败!" and raises the text. A refused delete raises the text after the Yes confirmation. The list and stored rows must match what they were before. Some of these expectations may need production changes, for example the exact-caption handling, ActiveControl restoration and ReplaceExisting, and those still need a look.